The signal list has two usability problems. First, the leftmost status column (the row-header column with the status marks) keeps whatever width the settings give it. Its border cannot be dragged like the other column borders, so users cannot widen it to read the marks or narrow it to save space.

Second, opening the drop-down in a Mode or Data Type cell closes the cell's editor as the list appears, so the user cannot pick a mode or type from it.

Both columns and drop-downs should behave like the rest of the table. Printing should also follow the shared print interface, whose page count is now a result that can carry failure.

The status column is the table's vertical header. The constructor reads its saved width, enforces the minimum, and pins it with setFixedWidth. The header section borders give the four cell columns drag handles, but the width of a vertical header has no handle. There is nothing to grab. I plan a small helper object, a grip, that watches the mouse over that border. The status column's right edge lies on the row header's viewport and on the corner button. The same line is the left edge of the horizontal header's viewport. So the grip has to watch all three, each with the correct edge. It reports a new width through a callback.

All width changes, whether from loading settings or from dragging, go through one public SetStatusColumnWidth. It clamps to kMinimumWidth, sets the fixed width, and calls updateGeometries, because the table lays out its header and viewport only when geometries update. I prefer this to a QHeaderView subclass because the grip can stay generic and the header keeps its stock behaviour. ColumnWidths probably already reads the header's width for index 0, so saving should follow without further work, but that needs a look.

The drop-down bug comes from Contains. It uses isAncestorOf, and Qt stops that walk at window boundaries. The combo box's popup is a top-level window, so focus moving into it counts as leaving the pane. OnFocusChanged then closes the editor. Walking parentWidget myself crosses those boundaries, and the popup's chain still leads back to the combo box inside the pane. One consequence is that any dialog parented to the pane would also count as inside. That seems right for windows the pane opens. The main window probably needs the same test to decide which pane owns the shared commands, so Contains moves to the public interface with a comment saying it follows across windows.

Print and PrintPages now return Result<int> to match the printers and the other panes, so the signature changes here and in the header. The value is passed through unchanged. For tests, I want one that opens each drop-down, asserts the editor survives with its popup visible, checks the offered choices, and confirms a selected type reaches the grid. I also want checks that dragging the status border changes the width and that the minimum holds.